Closing the window or starting a new event saves the recovery file and waits for it on the UI thread. If the disk holding that file stops answering, for example a network share that dropped, the whole application freezes with no way out. The wait should end after a bounded time and count as a failed save. The recovery-not-saved message should then say plainly that the disk holding the file does not answer, and advise checking that disk or its network connection, instead of showing a generic "could not write" message.

Today `saveAndWait` does two blocking things on the UI thread. First it calls `fileWriter().drain()`, which waits with no bound for every save already handed to the writer. Then it calls `saveEventRecovery` directly, so the write itself runs on the UI thread. Either step can hang forever if the disk stops answering. A hung write on the writer's thread then becomes a hung window, and the user cannot close it or start a new event.

Two things need bounding: the drain and the write. I compute one deadline from `start` plus a `limit` parameter. It defaults to `kWriteWaitLimit`, which the header declares, so both steps share the budget and the limit covers the wait as a whole. The drain becomes `drainUntil(deadline)`. The write moves onto the writer's thread as an ordinary job, so a stuck disk holds that thread and not the window. I wait for its `written` callback through a promise and future, using `wait_until(deadline)`. I considered keeping the direct write and running only the drain with a timeout. That would leave the write itself unbounded on the UI thread, which is the exact failure I need to remove.

To get a job for the writer without copying `submit`, I move the snapshot building and carried-request bookkeeping out of `submit` into a helper `writeJob(serial)`. `submit` keeps its `done` and `written` wiring and its dispatcher. `saveAndWait` sets only `written`, which fulfils the promise. The serial bump and `dropShownNote()` in `submit` now run before the snapshot is taken rather than after. Nothing in between depends on that order as far as I can tell.

When the deadline passes I build the result with `FileResult::failed(FileFailure::Write, path, ETIMEDOUT)`. The path comes from `fileWriter().running().path`, because a drain that times out is stuck on someone else's file. If nothing is reported as running, I fall back to `eventRecoveryPath()`. A timeout during the drain still calls `finishSave` with a fresh `++serial_`. That way the timing point, request settling and message all happen, and answers from older saves find a later save begun. After a timeout, the late write still calls `set_value` on a promise kept alive by the shared pointer. Nobody reads it, which matches "its answer is taken in here, and no later". The stuck job keeps holding the writer, so later saves queue behind it. That is probably acceptable, but it still needs a look in how the writer reports its state afterwards.

In `recoveryNotSavedMessage` I add a `FileFailure::Write` case. When `result.error == ETIMEDOUT`, the cause reads "the disk holding <path> does not answer" and the advice reads "check that disk or its network connection". Any other write error falls through to the existing default text, so ordinary write failures read as before. This needs `<string>` for the path. The header needs the writer's include so it can name `WriteJob` and document the new wait.

A test should use a writer whose write blocks. It should check that `saveAndWait` with a short limit returns false within about that limit rather than hanging. It should also check that the message names the running file and says the disk does not answer. Separate cases should cover a drain stuck on an earlier save and the final write stuck. A non-timeout write failure should still produce "could not write". A normal save should still return true and still respect edit locking.